A negative border width is saved exactly as it is. Sizes are read back as unsigned numbers, so the saved file then fails to load. Widget sizes already guard against this, but border widths do not. Every size written to a config file should reload, whichever config object writes it.

Right now the clamp lives in two places. One is a file-local writeSizeAttribute in an anonymous namespace, next to readSize, in the part config code. The other is an inline std::max in YWidgetConfig::save for width and height. YBorderConfig::save calls writeNumberAttribute directly for its width, so a negative m_width goes out unchanged and the reader rejects it. The cause is that the size rule is not shared. Each caller either has to copy the clamp or forgets it.

Adding another std::max in the border code would only make a third copy. I would rather move writeSizeAttribute into the shared attribute writers, declare it in the header with the explanation, and have it forward to writeNumberAttribute with std::max(size, 0). That file then needs <algorithm>. The part config's local copy has to go, or it would clash with or shadow the shared one. The widget and border save functions then call the shared helper. A test should save a border and a widget with negative sizes, check that 0 is written, and check that the file loads again. It should also check that zero and positive sizes are unchanged.